When a dictionary entry that other records still use can't be deleted, the clerk only gets a refusal notice. Nothing more can be done with it. The clerk should be able to retire such an entry instead, and bring it back later. Retired entries should appear greyed in the dictionary list so they are easy to tell apart.

Today frmListDict::IsDictRowInUse shows the refusal from records::EntryInUse and stops there, and the list has no notion of a retired entry. The records side is gaining the ability to offer retirement and to offer a return to use, both keyed on blnIsUse. This form needs to show that state. It has to read the retired IDs once at load, through RetiredIds on the table. Then it greys each retired row as it arrives. Rows come in batches through RowsRead, so I keep m_nMarkedRows as a high-water mark and only look at rows beyond it. The alternative is re-querying each ID per row, and I'd rather do one set lookup.

The set itself, m_retired, also changes when the clerk acts. That happens when they accept retirement on a refused delete, when a delete fails because the entry was retired in the meantime, and when they accept bringing it back in cmdEdit_Click. MarkRow keeps the set and the row colour in step. Deleting a row shifts the rows below it, so the mark needs clamping to the new count. A reload through ReadAll probably needs a look too, to make sure ReadRetired resets the mark. Tests should pin two things: retired rows are greyed across later batches, and the greying flips correctly on retire and on return.